The race-frame benchmark only reports its figures after the race has played out: once the driven frames are taken it forces the player over the finish line and presses Enter through the results screen. That tear-down is slow and fragile, and a run that goes wrong there loses the numbers. It should report as soon as the frames are taken and end the run there. I also want to choose which driven frame is saved as a picture (QV7_BENCH_PICTURE_FRAME=N), and to see every frame's pass times on stderr (QV7_BENCH_TRACE=1) when hunting a spike. The run should also open in the game's real 800×600 window.

Today RunOne loads the race, calls RunRace, and waits for it to return. Only then does it check that enough driven frames were collected and print the "result" and "passes" lines. To make RunRace return, DriveFrame does several things once run.finished is set. It turns the pass clock off and pushes lapCounter to the finish lap. After that it feeds kEnter on every second frame, counted by afterFinish, so the results close as a player would close them. None of this is measured, and it all has to work, or the parent gets no figures.

I would rather make the frame hook itself the end of the run. When DriveFrame sees run.finished, it prints the report, removes the scratch folder and calls std::_Exit(0). _Exit skips destructors and atexit handlers, and that is the point: the race, the sound device and the GL context are never torn down. So stdout has to be flushed by hand before the exit. Report already ends with fflush, and nothing else is buffered that matters.

Cutting the run short at the hook means the hook needs everything the report used to take from RunOne's locals. So Run gains gl, detail, loadMs, loadedWall and folder. Stage exposes its m_Folder through a Folder() accessor, since its destructor will no longer run. Median, Worst and Field move above the hook so that Report can use them. kEnter, afterFinish and the forced lapCounter go away. I keep the early return while lapCounter is at or past the finish, so the driver is not fed after a real finish. If RunRace ever returns, the frames were not taken. RunOne then prints how many driven frames there were and returns 1, which replaces the old "fewer than frames" check.

The picture frame becomes run.pictureFrame, defaulting to 200 and read from QV7_BENCH_PICTURE_FRAME with atoi. A bad value gives 0. A count of 0 driven frames may or may not match when the picture test runs, so a bad value probably just means no picture, and that seems acceptable. The match still requires passFrames == 0, as before.

For the trace, TraceFrame runs at the top of TimeFrame. On first use it turns the pass clock on with WaitForDrawing, since tracing wants every frame, including the countdown, and not only the measured window. It then calls TakeTotals and prints each pass at 1 ms or over, plus the wall time since lastWall. TakeTotals probably resets the totals. If so, tracing takes them before TimeFrame's own accounting and so disturbs run.passes. That still needs a look against RacePassClock's contract. I accept it for a diagnostic mode, but I would not trust the passes line from a traced run. WaitForDrawing is defined later in the file, so it needs a forward declaration.

The Stage change moves the window to 0,0,800,600 and calls engine->Initialize(1) after the splash initialisation, as start-up does. Frames are then measured at the game's real size. To check all this, a run with a small frame count should print exactly one result line and one passes line, exit with 0, and leave no scratch folder. The picture should be written at the requested frame. The parent that reads the result lines should still parse them unchanged, since the format is the same.